The `gsm` command misreads a WAVE file that contains a chunk whose size is the largest odd 32-bit value. That chunk plus its pad byte should reach past the end of the file. Instead, the command reads the chunk's own payload as if it were more chunks of the file. If a "data" chunk sits inside that payload, it is taken as the file's audio. Such a file should be refused with "WAVE file has no data chunk", exit status 1 and no output file. It should never be converted from bytes that belong to another chunk.

In `locateWaveData`, each chunk that is not "data" is skipped by adding `size + (size & 1)` to `pos`, then seeking there. The pad byte is right: an odd-sized chunk is followed by one pad byte. The fault is the width of the sum. `size` is probably a 32-bit unsigned value, so the addition is done in 32 bits before it is widened into `pos`. For 0xFFFFFFFF plus the pad byte the sum wraps to 0. `pos` then does not move, and the next header is read from the start of the skipped chunk's payload. A "LIST" chunk of that size that holds a "data" header is then accepted as if the data chunk were the file's own.

The fix is to widen `size` to `uint64_t` before adding the pad byte, so the offset can pass 4 GiB. I also want a short comment saying why the pad byte is there. I keep the existing `seekFile` call with its `int64_t` cast. A 64-bit `pos` just over 4 GiB fits easily in that range. I don't clamp the size to the file length or reject it early. The skip should follow the format as written. The file then runs out where the next chunk header should be. That should end in the existing no-data-chunk error rather than a seek failure, but I still need to check that path.

The test builds the file by hand: a valid PCM mono "fmt " chunk at 8000 Hz, then a "LIST" chunk of size 0xFFFFFFFF. Its payload holds a "data" chunk of 640 bytes of PCM, and the RIFF size is patched to the real length. The test checks three things: exit status 1, "WAVE file has no data chunk" on stderr, and no out.wav written. Before the fix this file would have converted.